TSeGraphicControl and TSeCustomControl each carry their own copy of the Performance, Transparent, Blending and Color settings: the fields, the accessors, the setters and the streaming rules. The two copies have already started to drift apart. The custom control refuses unbuffered performance while blending is on and turns on double buffering when blending is enabled; nothing in the graphic control's header says it does the same. Both controls should share one definition of these settings so that they behave alike and are maintained in a single place.

At present TSeCustomControl stores performance_, transparent_, blending_ and color_ itself and wires blending_->onChange to BlendingChanged. SetPerformance ignores ztpNoBuffer while blending is enabled. SetBlending assigns the new settings, carries the onChange callback across the assign, switches an unbuffered control to ztpDoubleBuffer, and invalidates only when the control is not Loading(). Its ClassProperties lists Blending, Performance and Transparent by hand, with a local kPerformances enum table. TSeGraphicControl declares the same four accessors and fields on its own, and probably has its own copy of the setters as well. That duplication is how the two controls can come to behave differently.

I'll move all of this into a ControlPaintSettings mixin that both controls inherit next to their framework base. The mixin needs two things from the host, so I'll make them virtual hooks. PaintSettingsChanged lets each control call Invalidate(). ReadingPaintSettings returns Loading(), so that SetBlending during streaming still skips the invalidate. I considered a shared base class, but it doesn't fit, because the two controls derive from different framework bases (TGraphicControl and TCustomControl). ClassProperties will take a StoredProperties<T>() list from the mixin and then append the mouse-enter and mouse-leave events, which keeps the property order the header comments give: Blending, Performance, Transparent. The constructors stop creating blending_, and the .cpp setters and BlendingChanged go away. Tests should pin down four things: refusing ztpNoBuffer while blending is on, the automatic switch to double buffering, no invalidate while loading, and identical property tables for both controls.